On MySQL an upgrade step inspects the database before every DDL statement it sends. A statement the server would accept can therefore be skipped on that inspection's verdict, or blocked when the inspection itself fails. The statement should go to the server first, and the database should be compared only when the server refuses it, so resumable steps still pass over work an interrupted run finished.

Right now RunStepStatement calls LookBeforeDdl for each DDL statement before it writes the mark and sends the query. kDone returns without sending. kDifferent and kFailed print an error and fail. Only kToDo goes on to WriteMark, the echo and DBQueryEx, and a refusal then gets a second look for the case where the killed run's server was still carrying out the statement. So every DDL statement that the look reads in detail costs information_schema lookups. The look's verdict, or its own failure, decides whether a statement runs at all, even when the server would simply have carried it out.

I'll reorder this. The mark is still written when ordinal > j->mark, then the statement is echoed and sent, and it returns true on success. Only on refusal do I look: kDone passes the refusal over, and kDifferent reports what differs. kToDo and kFailed fall through to the server's own error, printed when loud, which is more useful than a lookup failure. Since the look no longer comes "before", I'll rename it to LookAtDdl and update its header, the resume header comments and the test name. A test should pin down that a long run of MODIFY COLUMN statements on MySQL is each actually sent and echoed, in order, and that the columns end up non-null text with their data intact.